The chart's time range is passed around as a bare integer from 0 to 5, where 0 means "Auto" and 1 to 5 mean Year, 6 Months, 3 Months, Month and Week. Callers and tests write things like timeWindow(vars, 5, 0), and a reader has to remember the mapping to know what that means. Nothing in the types stops a wrong number from being passed. I want the time range to be a named choice that matches the chart's buttons. The chart, its shortcuts and its tests should read in those names, and the window and span behaviour should stay exactly as it is today.

Today ChartMath::modeSpan(int) switches on 1 through 5 and returns the span for each: 31557600 for a year down to 604800 for a week, and 0 for anything else. timeWindow(variables, int timeMode, now) treats 0 as "Auto", which begins each series at its first point. It treats 1 to 5 as "span before the latest point", using lower_bound from tMax minus the span. Any other number makes begin equal end, so nothing is shown. The chart widget stores timeMode as an int. Each time button carries a pointer into a table {0,1,2,3,4,5} as user data, and the callback dereferences it as an int.

The trouble is readability and type safety, not behaviour. A literal 3 in a test or in the report-stats comparison says nothing about three months. The button table, the label table and the switch cases all have to agree on an ordering that exists only in the reader's head. So I'll introduce a scoped enum in ChartMath with Auto, Year, SixMonths, ThreeMonths, Month and Week in button order. I'll add a count constant for the number of buttons and rename modeSpan to rangeSpan. Keeping the enumerators in the same order as the old integers matters: the button arrays, the Ctrl+1..6 shortcuts and the tests that loop over 1..5 and cast to the enum all rely on Year being 1 and Week being 5.

I could use a plain enum so the existing int arithmetic keeps working. A scoped enum is better because it stops an int slipping in implicitly, which is the point of the change, and a cast at the few places that genuinely need a number is cheap. In rangeSpan I'll list every enumerator, with Auto breaking out to a final return 0. That way the compiler can warn if a range is added later without a span, and an out-of-range value still falls through to 0.

The edge case worth keeping is a value that no button names. The existing test passes 9 and expects an empty window, and a cast can still produce such a value. In timeWindow I'll compute a single `spanned` flag, true when the range is above Auto and at most Week, and use it both for setting tMin and for choosing lower_bound. Auto keeps begin(), and everything else still gets end(). The case with no points at all is unchanged: a day ending at now, regardless of range.

Other places need to change with it. The chart's button user data becomes a const TimeRange table, and timeButtonCB casts back to that type. Its "Mode is now" debug print needs an explicit int cast. The member becomes timeRange, and the empty-chart reset sets it to Auto. The constructor's int initialisations go away; the member probably gets a default initialiser in the header, which still needs checking. The button loop should use the count constant rather than 6. The keyboard shortcut test compares timeRange against named ranges. The report-stats test and the chart math tests pass named ranges.

For tests, the chart math cases should keep pinning the same numbers under the new names: the Auto window covers every point, the Week window starts 604800 before the latest point and includes a point exactly at its start, each fixed range's span and tick step hold, and an unnamed range (9) shows nothing. A ThreeMonths request with no points should still give one day ending at now. The shortcut test should confirm that Ctrl+5, 6, 2 and 1 land on Month, Week, Year and Auto.